With a text pattern that has alternatives, such as "^(INVOICE|INVOICE 1001)", `--text` can report a match that differs from the one the regular expression's own rules choose. It can take the longest alternative instead of the first that matches. The captured text then changes how pages are grouped and labelled, so users get results they cannot predict from the pattern. Matches should follow the pattern's rules and still stay fast on patterns like "(a+)+b".

Today `Compiled` builds the wregex with libstdc++'s `__polynomial` flag whenever it can, and falls back to the backtracking matcher only when the polynomial one refuses the pattern with error_complexity, as it does for back-references. That removed the exponential blowup on "(a+)+b". The cost is that the polynomial matcher finds where a match starts correctly but does not always pick the match ECMAScript rules give. "a|ab" on "ab" returns "ab", not "a". With grouped patterns the capture drives the grouping, so a wrong alternative regroups the pages.

I'll wrap both regexes in a `Pattern` class. The polynomial one locates the start, and the backtracking one, anchored there with match_continuous (plus match_prev_avail when the start is not at the beginning, so ^ and \b still see context), takes the match. Dropping the polynomial matcher would bring back the hang. If the anchored search somehow fails, I keep the polynomial result. `PatternProblem` and `ProposeAtText` switch to the class, with `Groups()` in place of mark_count. The test has to show that "^(INVOICE|INVOICE 1001)" captures plain "INVOICE" and keeps the existing slow-pattern case passing.